The helper that turns a name into wheel button taps (shortest turn left or right to each letter or digit, then a jump) lives privately in this test driver file. Other test drivers need the same scripted wheel entry, so it should be shared rather than copied.

Right now wheel_taps sits in this file's anonymous namespace. It walks the text, maps 'A'–'Z' to 0–25 and other characters to 26 plus the digit value, and takes the shorter way round. It counts right steps modulo WHEEL_SYMBOL_COUNT and goes right when that is at most half the count, otherwise left. It queues PAD_RIGHT or PAD_LEFT presses and then PAD_JUMP to type the symbol. Other drivers that enter names on the wheel would have to duplicate this, and copies would drift.

I am moving it into a shared support header, support/poll_script.h, and including that here. The callers in this file should keep working through the shared helper. Its behaviour, including the tie case at exactly half the wheel going right and the mapping of non-letters as digits, should stay identical. The header still needs a look to confirm it pulls in the wheel constants and pad codes. A test should pin down the tap sequence for a sample name that needs both directions and a repeated symbol needing zero turns.